Every front end that reports a channel-file error (the GUI error box and the console's error text) rebuilds the message itself by finding "%s" in the error's template and putting in a display form of the path. The wanted outcome is one shared way for the error to produce its message with a caller-chosen path, so the wording and substitution cannot drift between front ends.

Today FileError's constructor builds what() through a local FormatMessage, which finds "%s" in the template and replaces it with the raw path. The GUI side has its own FillPath that does the same find-and-replace, and ErrorText calls it with either BreakLongPath(path) or the plain path. The console's FileErrorText repeats the logic inline with console::PathForDisplay(path). That is three copies of one small rule. The header comment even tells front ends to work from Template() and Path() themselves, because the path is ANSI bytes while the template is UTF-8.

I'll rename the local helper to FillPath, taking string_views, and add a const member Text(shownPath) that fills FTemplate with whatever path the front end wants to show. The GUI's FillPath and its declaration go away, and ErrorText and FileErrorText call Text. The GUI test of FillPath goes too, so a test should check that Text puts the given path in place of "%s". It should also check that a template without "%s" comes back unchanged. I keep Template() and Path() because callers still need Path() to compute the shown form. The header comment needs rewording to describe Text().